Routing in the station's web server is scattered today. The page's routes, the history view, the schedule view and the API each decide for themselves which path and method belong to them. We want one route table that sends every request, API paths included, to whoever answers it. Then dispatch is decided in one place and cannot drift between components.

Right now `WebApi::handles` claims a path when it is `/api`, starts with `/api/`, or is `/metrics`. Separately, `web::routeFor` walks a table of nine page paths, and `WebHistory::requestFor` and `WebSchedule::requestFor` each run their own checks on path and method. The server probably asks each of these in turn. I am moving routing into one table (web_routes.h), where the API gets its own routes: Api, Health and Metrics. That makes `handles` redundant, so I remove it from the header and the source. The file comment should say that the table sends these paths here whatever their method, since the API still answers every method itself, 405 included.

That is the one break from the rule for page paths, where a path is served by one method or none. The fuzz check in `checkRoute` needs to allow API routes under any method. It should also pin down that a path is an API route under Get, Post and Other alike. I still need to look at every caller of `handles` and switch it to the route result.